The season simulation has two shortcomings. First, the simulated program uses the folder that holds the output file as its working folder. Its activity log and settings then land beside, and can mix with, a real club's files. They should go in a folder of the simulation's own that is cleaned up when the run ends. Second, partner fairness (spread, largest, never partnered) is reported only once for the whole season. It should also appear on each meeting's line, counted so far, so we can see how partnering evens out over the season. The season summary should also give the never-partnered share as a percentage.

Right now `Season` builds `program_` with `std::filesystem::absolute(settings.out).parent_path()` as its folder. Whatever the program writes there, such as its activity log and settings, ends up next to the output file. That is often a club's own folder. I want the simulation to have a throwaway folder instead. I'll add a small RAII holder that creates a directory under `temp_directory_path`, named with the process id from `getpid()` (this needs `unistd.h`), and removes it with `remove_all` in its destructor. Filesystem errors are ignored through `error_code`. If creation fails, the program just gets a path it can't write to. I accept that rather than aborting the simulation. The holder is non-copyable so the folder is removed only once.

Member order matters here. `folder_` must be declared before `program_` so that `folder_.path()` is valid when the initializer list runs. I'll put it right after `settings_`, ahead of `platform_`, `clock_` and `store_`. Since `program_` is probably declared after those, that should hold, but I'll check. Reverse destruction then tears down the program before the folder is deleted, so nothing is still writing when the folder goes.

For partners, `countPartners` currently runs once after the loop and writes fields straight into `SeasonFairness`. I'll make it return a value and call it after each `playMeeting`, before `completeMeeting`, storing the result as the meeting's `partnersSoFar`. The counts are over `alwaysPresent_` and `partnerMeetings_` as they stand at that point. They are cumulative, not per meeting, and that is the point. The last meeting is never followed by `completeMeeting`, so its snapshot is taken on the same state the old end-of-season count used. The season summary can therefore just print the last meeting's figures, and `SeasonFairness` shrinks to the vector. Singles (method 2) still reports `counted` false and nothing is printed. The printing side gets a shared helper for meeting lines and the summary, which adds the never-partnered share rounded to a whole percent and guards against zero pairs.

A test should check several things. Every meeting line carries partner figures when the method is not singles, and none in singles. The summary's partner figures equal the last meeting's. `pairs` never grows from one meeting to the next, since the always-present set can only shrink. Finally, after a run, no log or settings files appear beside the output file, and the temporary folder no longer exists.